The PDF view controller has a small file-local helper, `defaultOn`, that reads a boolean user default and treats an unset value as on. The name is generic enough that it is likely to collide with same-named helpers in other sources, for example when several files are compiled together in one translation unit. I want the helper given a name unique to the PDF viewer, with no change in how paging or double-page settings behave.

Today `defaultOn(key)` asks `core::UserDefaults::standard()` for the object under the key. It returns true when that value is null and otherwise returns `boolForKey`. Per its comment, this lets tests run without the defaults being registered. The controller calls it in three places. The paging-gesture observer set up in `initWithResource` uses it to refresh `setPagingEnabled`. `setupDocumentView` uses it to read `DoublePageSingleFirstKey` and `PagingGestureEnabledKey`. The problem is the name, not the logic. A bare `defaultOn` sitting beside other files' helpers, which probably include `trimmed`, `text` and `parse`, can give redefinition or ambiguity errors once those files share a translation unit.

I'll rename it to `pdfDefaultOn` and update every caller in this file. The body and its comment stay exactly as they are. I could instead wrap the helper in a named namespace, or pull it into a shared utility. Either would be more churn than the problem warrants, and a shared utility would couple the PDF viewer to code it doesn't otherwise need. A file-specific prefix keeps the change local and is easy to read. The other files with generic helper names probably need the same treatment, but each one should be checked on its own.

No test should need to change. The null-means-on fallback still holds, and so does the use of `boolForKey` once a value is set. The real check is that the project builds cleanly with no remaining references to the old name in this file.